Application-level types such as Application, SignalExit and the fault-report writer sit in the global namespace, next to display and portio code that already has its own namespace. They should live in a panel namespace so names cannot collide and readers can tell where each one comes from.

The panel types are moving into a panel namespace, and the display helpers such as BuiltinPicture and ClockFace are being referenced through display::. That means this test file stops compiling as it is. Its tests use Application, SignalExit and BuiltinPicture unqualified. Its main constructs an Application before InitGoogleTest so that widgets have a QApplication, with QT_QPA_PLATFORM forced to offscreen when it is unset.

I'll add using-declarations for display::BuiltinPicture, panel::Application and panel::SignalExit inside the anonymous namespace, next to the existing test_support ones. That keeps the test bodies untouched. It is narrower than a blanket using namespace, so an accidental clash between panel and display names would still show up.

main sits outside the anonymous namespace, so those declarations do not reach it. I'll spell out panel::Application there, as the real main does. The other test files get matching using lists.

No behaviour changes, so the check is simply that everything builds and the existing tests pass.